The link's state lives in loose globals: a generation counter, an attitude timestamp and an active flag. A game or lesson can read these one at a time and catch a mix from two different moments, so it may pass or fail on an inconsistent picture. The state should be published as one consistent reading that readers take together, and the tests should use it.

Right now the real-time game test records the connection with a raw read of g_nLinkGeneration. It then starts a spare drone and checks, with the same global, that the number has not moved. The lesson driver, MeasureStabilisation's default argument and LinkHolds do the same thing with g_nLinkGeneration, g_nAttitudeTimeMs and g_bLinkActive as separate variables. When a drone is lost, the generation and the cleared attitude time change as separate writes, so a reader can see them out of step. I am putting them behind one object, g_Link. Readers call Read() for a whole reading and Generation() for the connection number, and writers go through Edit or Closed.

This test file changes only mechanically: it takes the generation via g_Link.Generation(). What it checks stays the same. Starting a second, level drone must not bump the generation, because a game belongs to the drone it started on. The other tests need the same update, for example replacing fetch_add with Closed() and checking attitudeTimeMs through Read(). I should then grep for any leftover direct uses of the old globals.